A zenity dialog that the game opens (an open or save file picker, a message) can outlive the game. If the game is killed, or gets Ctrl+C or a closed terminal while a dialog is up, the zenity process stays on screen. The game's own wait on that dialog also blocks, so the main loop never sees the termination request and cannot shut down in order. A dialog should never outlive the game. A termination request should close any open dialog, counting it as Cancel, so that the wait ends and the game exits cleanly.

Today ZenityDialogs::Open starts zenity with posix_spawnp. The child's stdout goes to a pipe and its stderr to /dev/null through file actions, and the process is otherwise independent of the game. Poll with wait set blocks in poll() on the pipe until zenity writes and exits. The termination handler only records the signal, so a SIGTERM that arrives during that wait does nothing to zenity. The pipe stays open, the poll stays blocked, and the recorded request is never acted on. If the game dies outright, zenity keeps running as an orphan.

The problem has two halves, and the helper-process module that goes with this work covers both. First, the child has to be tied to the game, probably by a parent-death signal set in the child, so it cannot outlive it. PlatHelpers_TieToParent takes the parent's pid, which I capture before the fork, so the child can check for a parent that already died. Second, the signal handler has to end the dialogs that are open. PlatHelpers_Watch registers a pid, PlatHelpers_Release drops it, and PlatHelpers_EndAll, called from OnTermination, kills the registered pids. Once zenity dies its write end closes, poll returns, and the existing exit-status path already reads a non-zero status as Cancel. So no change to Poll's answer logic is needed beyond releasing the watch once the pipe has ended and before the process is reaped. That way the handler never signals a pid that has already been reused.

posix_spawn gives me no hook to run code in the child, so I replace it with an explicit fork and execve in a small Start helper. After a fork in a possibly threaded program only async-signal-safe calls are allowed. That rules out PATH searching with std::string in the child, so I turn IsOnPath into FindOnPath, which returns the full candidate path, and resolve it in the parent before forking. Open fails early with -1 when zenity is not found. Available now only checks whether that path is empty. In the child I open /dev/null with O_CLOEXEC, dup2 the pipe onto stdout and dup2 /dev/null onto stderr, then execve. Any failure there ends in _exit(127). Because the pipe was made with O_CLOEXEC, the extra descriptors close at exec.

One difference from posix_spawnp: a failed exec used to show up as an error from the spawn call, but now it shows up as a child that exits with 127 and writes nothing. That lands on the Cancel path, which is acceptable. A negative pid from fork still closes the read end and returns -1. The destructor must also release each watch before its kill and waitpid, for the same reason as in Poll.

Other parts move with this. The Running struct gains a watch field, and the header comment says a dialog never outlives the game. The signal handler saves and restores errno, because EndAll makes system calls. It also drops relaxed ordering in favour of the default, probably so the recorded request is seen in order with the dialogs closing. The SDL message boxes get the same treatment through a fork scope and a check of the request before and after the box.

A test should open a dialog, deliver SIGTERM while Poll waits, and check that Poll returns with a Cancel answer and the zenity pid is reaped. Another should kill the game with SIGKILL and check that no zenity remains. A third should show that with zenity missing from PATH, Open returns -1 without forking.